In the compare dialog, every change of selection in the record list rebuilds the whole results table. Column widths the user has set are lost each time, and switching feels slow. The table should keep the user's widths and update quickly when only the selected records change.

Right now FillTable deletes every row, deletes columns until DeleteColumn fails, works out widths from the client area, and inserts each column again with its heading. That throws away any width the user dragged and redoes work for every selection. I want to rebuild the columns only when the count changes, which is the records plus the label column. The rest of the time I just rewrite the headings, because the sort arrow and the baseline mark move. The ListView wrapper needs two things for that. One is a column count, which I can get from the header control through LVM_GETHEADER and HDM_GETITEMCOUNT, returning 0 if there is no header. The other is a text-only LVM_SETCOLUMNW, which leaves the width alone.

The rows work the same way. Every choice has the same row count, so I insert blank rows only when ItemCount differs and then set the cell text. While I'm here, custom draw asks for CDRF_NEWFONT even though it never changes the font. It only needs CDRF_DODEFAULT. FillChoice should also turn off redraw while it adds many rows. A test should check that widths survive a change of selection with the same column count, and that the headings and sort marks still update.